The test sources do not agree with the project's formatter configuration. Several brace-initialized case tables and array initializers are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites them and produces noise in unrelated changes. These files should be brought into line with the formatter without changing any test data or behavior.

In this test file, the PlainDecimal case table packs its ten text/expected pairs onto two long, hand-aligned rows. The SetupChoices defaults array initializer, with its fifteen values, sits on a single line that is too long. The formatter wants to reflow both. Other files have the same kind of drift: short one-line function bodies that the style expands, misordered includes, struct-case tables with hand-tuned spacing, and trailing comments that are not aligned. The cause is formatting by hand rather than running the tool. The fix is simply to apply the formatter's output, not to loosen its settings or add format-off guards. Those would leave the drift in place for the next editor.

The only constraint is that no value changes. The PlainDecimal cases must still run in the same order with the same expectations, including the INT_MAX overflow case and " 5 6" parsing to 5. The defaults array must keep exactly the values 0,1,0,1,0,0,0,1,1,0,0,1,0,1,0 and its kSetupChoiceCount size. No new test is needed. The existing suites passing unchanged, and a clean formatter check, pin down that the change is whitespace only.